Every HTTP request object carries its whole receive buffer inline, so each open connection costs kBufferSize bytes whether or not it has sent anything. An idle keep-alive connection, or a client that sends its head a few bytes at a time, holds a full buffer while it waits. With many such connections, memory grows with connection count instead of with actual traffic. The wanted outcome is that a connection with nothing unparsed pending holds no receive buffer, while reading, pipelined leftovers, priming and lingering close behave exactly as they do now.

Today HTTPRequest has a member `char buffer_[kBufferSize]`, and every receive path writes into it directly. Fill, ReadAvailable and LingeringClose call `recv(socket_, buffer_, sizeof buffer_, ...)`. Read, ReadAvailable and Receive read from `buffer_ + position_`. Prime copies into it, and ReadAvailable compares the received count with `sizeof buffer_` to set may_have_more_. Because the array sits inside the object, its cost is paid for the object's whole life. That includes the long stretches where ReadAvailable finds the socket empty and returns false to wait for readiness.

I'll make the storage a `std::unique_ptr<char[]>` created on first use through a small accessor, Buffer(), which uses make_unique_for_overwrite so the bytes aren't zeroed. A companion, ReleaseBuffer(), frees it only when position_ has caught up with filled_ and then resets both to zero. The other option is to allocate in the constructor. That only moves the cost and doesn't cover the idle case. A shared pool would save more, but it needs ownership rules I don't need yet. Lazy allocation plus release at the would-block point in ReadAvailable covers both cases I care about: a keep-alive connection between requests and a slow head. At that point everything received has gone through head_.Parse. The guard in ReleaseBuffer still protects against freeing unparsed bytes. I don't release in Fill or Receive, because body reads happen in the middle of a request and the churn isn't worth it.

Every writer switches to Buffer() and kBufferSize. That covers both recv calls in Fill, the nonblocking recv in ReadAvailable, the drain loop in LingeringClose and Prime, and `sizeof buffer_` has to go everywhere, since on a pointer it would quietly return 8. Readers can use `buffer_.get()` as long as the buffer must already exist. Read and ReadAvailable parse only when position_ < filled_, and Receive calls Fill first when the buffer is empty, so those paths are fine. Prime is the awkward one. It may be handed an empty leftover, and I don't want to allocate just to copy nothing. So it copies only when n > 0, and it still clamps to kBufferSize.

The header needs the same care. Leftover() builds a string_view from `buffer_ + position_`. After a release the pointer is null, and building from a null pointer is something I'd rather avoid even with length zero. So it returns an empty view when position_ >= filled_. The head parser's stored views presumably point into the buffer. Those bytes are only released once fully consumed and the socket says would-block. I need to check how head_ keeps partial state across calls. It probably copies, or views into its own storage, but that needs a look before I rely on it.

Edge cases: a connection that never sends anything holds no buffer once ReadAvailable returns, though each empty receive still allocates one and frees it right after. After a release, the next recv reallocates transparently. A pipelined tail left in the buffer blocks release because position_ < filled_, so Leftover() stays valid for handing to the next request.

The test should use a nonblocking socketpair. First, ReadAvailable on an empty socket returns false and Leftover() is empty. Then the head arrives in pieces, with ReadAvailable returning false before each write so release and reallocation happen repeatedly. One piece is a 9000-byte header value. The final piece carries the end of the head plus a second pipelined request. I'll assert the path, query and the X-Long length. I'll also assert that Leftover() equals the second request, that a second object primed from it parses "/b.html" after the peer closes, and that its Leftover() is empty.